Test code that builds DEMs is duplicated across suites. The ILWIS round-trip test fills a random Int32 grid by hand with its own generator. The surface2 command tests reach into a core source folder through a relative include to get their sample DEM. The tests should instead draw their fixture DEMs from shared test-support helpers, so every suite builds random and sample grids the same way. The ILWIS test must still check the same thing: a 37×23 grid with elevations from -300 to 3699 comes back exactly after export and import.

Today ExportThenImportGivesTheSameElevations seeds a std::mt19937 with 7, builds a TDemModel of 37 columns by 23 lines with kDemInt32, and fills every cell with random() % 4000 - 300. That range is -300 through 3699 inclusive. It then exports through ExportIlwis, imports, reads back_m4.raw, and compares each int32 against Int32Row. The generator loop is boilerplate that other suites probably repeat in their own forms. The surface2 suite has a similar problem: it pulls SampleDem through "../core/surface/surface2_dems.h", a path into production sources.

I'll use a shared helper, testing::RandomDem in support/dems.h. It takes the dimensions, the seed 7, and a bounds struct with lo = -300, hi = 3699 and step = 0. I read step 0 as no quantisation, but I need to confirm that, and confirm that hi is inclusive so the range stays the same. The helper probably returns an owning pointer. So the call passes *dem to ExportIlwis, and the loops use dem->lines, dem->columns and dem->Int32Row. I also need to check that the helper builds an Int32 grid, because the test reads four-byte values and expects a raw size of 23 × 37 × 4. The <random> include can go. The generated values may differ from the old sequence, but a round-trip test does not depend on particular values, only on exact equality and on covering negative numbers.

Alongside this, the surface2 tests switch to testing::LoadSampleDem from support/sample_dem.h, and the ASSERT_NE null check stays. I'll also look for other suites that build random DEMs inline, since they can move to the same helper.